The shared fuzz/test setup always builds a plain core application. Targets that handle card text need Qt's text documents, which want a GUI application, so they cannot use this setup. Let each target pick the application type it needs. Targets that don't care should keep the core application.

Today setUp creates a static QCoreApplication after pointing HOME and XDG_CONFIG_HOME into the scratch directory and setting QT_QPA_PLATFORM to offscreen. That is enough for targets that only parse data. A card-text target that builds QTextDocument or compares against CMXCardTextDocument::plainTextOf probably needs a QGuiApplication for fonts and layout. The seed generator already includes QGuiApplication and builds a QTextDocument, which fits with that. The offscreen platform is already set before the application is constructed, so a GUI application should start without a display.

The lightest change is to make setUp a template over the application type, defaulting to QCoreApplication. Existing callers then compile unchanged, and a card-text target can ask for setUp<QGuiApplication>. I prefer this to always creating a QGuiApplication, which would load a platform plugin for every target, and to adding a separate setup function, which would duplicate the environment and message-handler code. The static instance becomes one per instantiation, which is fine because each target calls setUp once. A test should check that a card-text target runs under offscreen with the GUI application.